The command-line tool's source files are full of `#ifdef _WIN32` blocks. The dump sinks, the progress bar's byte reader, the password prompt, temp-file naming, stdout setup in main and the printf-format attribute each carry their own Windows and POSIX variants inline. Some of these are private shims, such as a Windows mkdtemp and mkdir. The result is hard to read, easy to break on one system without noticing, and duplicated wherever the same need comes up. Behaviour should stay as it is today on every system, but the system-specific code should live in one place, behind one interface the commands share.

Today the dump code opens a temporary for each sink. For SQLite it is a file, and it fixes the file's mode with `fchmod(fd, CreateMode(false))`. For CSV it is a folder made by `mkdtemp`, which on POSIX is then chmodded to `CreateMode(true)`. `CreateMode` reads the umask by setting and restoring it, and returns 0666 or 0777 masked. On Windows the same file defines its own `mkdtemp` on top of `_mktemp` and `_mkdir`, retrying up to 26 times while the name exists, plus a two-argument `mkdir` that drops the mode. `BeginTable` calls that `mkdir(dir, 0777)` and tolerates `EEXIST`. None of this is specific to dumping. It is OS plumbing sitting in an anonymous namespace, and the same kind of plumbing is scattered through the progress, common and main files too.

The cause is simply that there is no portability layer, so each file grew its own. I'll add a `zdb/platform.h` with an `os` namespace and move every variant behind it. For this file that means three operations. `os::MakeTempFolder(std::string&)` fills in the X's in place. `os::MakeFolder(path)` sets errno on failure. `os::GiveCreateMode` comes in two overloads, one taking a file descriptor and one taking a path, each returning a bool.

I could instead keep the shims local and just tidy them, or add an `#ifdef` wrapper only where it's needed. But the other files need the same pattern: the `/proc/self/fd` scan for read position, the echo-off terminal handling, `_setmode` on stdout, and the gnu_printf format style. A single header is the only way the call sites become system-neutral. One subtlety is that on Windows the folder path used to skip the chmod entirely. Now `GiveCreateMode(temp_)` is called unconditionally, so its Windows implementation must return true, otherwise every CSV dump there fails with "setting the mode". Likewise `MakeFolder` must leave errno as `EEXIST` when the folder is already there, because the caller still checks it. `MakeTempFolder` has to keep the `.part-XXXXXX` suffix semantics, and on failure it must leave errno meaningful for the `strerror` message.

Alongside this, the printf macro in common.h will take its style from `ZDB_TOOL_PRINTF_STYLE`, defined by the platform header. `AskPassword` will call `os::ReadHiddenLine`. `BytesReadFrom` will forward to `os::PositionReadIn`, which on Windows should probably still return 0. main will call `os::SetBinary(stdout)`. I'm also renaming `Session` to `ServerLogin` in common, and `LibraryText` will look its text up through `LibraryCodeText` from the wire result codes. Every user of `Session` needs updating, and that is worth a grep. The `<sys/stat.h>` and `<unistd.h>` includes stay for `close` and the rest.

For tests, a dump to a CSV folder should produce a folder whose mode is 0777 masked by the current umask. It should also tolerate a database subfolder that already exists. The SQLite file should get 0666 masked by the umask. With `force` off, the temporary must be cleaned up when the final path already exists. On Windows, a CSV dump should succeed end to end, which pins down the always-true mode call.